After a sale is saved, the next invoice number shown on the form is worked out by a separate read, outside the save's transaction. The form should instead show the number that follows the sale just stored, as seen by the save itself. That way the number stays consistent with what was actually committed.

Today BuatNomorNota opens a connection and calls NomorUrutBerikut on its own, whenever it is called, including right after SimpanData has committed. That read happens in a fresh context, after the transaction has ended, so it is not tied to the sale that was just written. SimpanData already holds a transaction in which its own insert, details and stock reduction are visible. So when KurangiStok reports nothing missing (hilang < 0), I can compute TanggalNota() plus NomorUrutBerikut(koneksi) there, before commit, and carry it in a new member notaBerikut. I set that member only on the successful path, after ui.Text1 gets the saved number.

BuatNomorNota then uses a non-empty notaBerikut once, clears it, and returns without touching the database. Every later call falls back to the usual query. On failure or rollback, berikut stays empty and nothing changes. A test should check that the number after a save equals the next sequence seen inside that save, and that the value is used only once.